A new test suite for 16-, 24- and 32-bit integers needs two helpers that this test file keeps private: the gpsim skip guard and the host model of C comparison operators. Both should be shared through the common test header, so every suite skips the same way when gpsim is missing and agrees on how comparisons evaluate.

This test file defines the NEEDS_SIMULATOR macro itself. The macro skips a test with GTEST_SKIP when c_can_simulate() reports that gpsim is missing. Inside host_binary, the file also spells out the six comparison operators one by one. The upcoming integer-width tests need both helpers. Copying them into the new file would let the skip message or the comparison semantics drift between suites. So I'm moving the macro into the shared header next to c_can_simulate. I'm also adding an inline c_comparison there that returns 1 or 0 for a comparison operator and -1 for anything else.

In host_binary, a single check that c_comparison's result is >= 0 replaces the six-way chain. This is valid because a real comparison never yields -1. It works on long long, so long operands widen without loss. The arithmetic branches come before it, and && and || after it, so they are unaffected. The existing tests should pass unchanged, and they should still skip rather than fail without gpsim.